The code in `Reducer::conn_comp` that groups nets by connected component states its rule for which nets count twice: once in the counting pass and once in the filling pass. It also keeps a vector that is never used and sizes its counts one slot too large. If the two copies of the rule ever drift apart, the fill pass could overrun the buckets the count pass sized. I want the rule stated once, with the same `nets_of` results as today.

Today `conn_comp` numbers the component heads through `head_index_`, then walks `top->nets` twice. The first pass counts the nets per head into `sizes`. The second places each net into `comp_nets_` at the offsets in `net_first_`. Both passes repeat the same test: the net is flat, it has a source, and that source's instance has a `comp`. The vector `index_of_net` is declared and never touched. `sizes` has `count + 1` entries, but only the first `count` are read when `net_first_` is built. None of this is wrong now. But the prefix sums are only valid if both passes select exactly the same nets, and a later edit to one copy of the test would silently break that.

I'll move the test into one small lambda that returns the driving component head, or null when the net does not belong anywhere, and call it from both passes. I prefer this to merging the passes into one that pushes into per-head vectors, because that would give up the flat layout of `net_first_` and `comp_nets_` that `nets_of` returns spans over. `sizes` can shrink to `count` and the dead vector goes. `head_index_.at` still throws if a comp is not a listed head, which is unchanged. A test should check that every net with a driver under a component appears exactly once in `nets_of` of that head, and that nets without a source are left out.